The FLAC writer has no test that takes a real 32-bit float WAV file through the WAV reader. We need one showing that such a source encodes losslessly, decoding sample for sample to what the reader produced, and that the `flac` tool accepts the file.

The FLAC writer tests today cover PCM we build ourselves and a missing library. Nothing takes a float WAV through TWaveIn, which hands those files out as 32-bit integers. That path is where a writer could quietly drop precision or get the bit depth wrong. The Vorbis test used a hand-made 32-bit sine for this. I would rather start from a real file: have sox make a second of two tones at -3 dB as 32-bit float, then read it with TWaveIn. The shared FloatWav and ConvertWav fixtures can do this for the FLAC, WavPack and Vorbis tests alike.

The test first checks that the PCM is 44100 × 2 × 4 bytes. That fails clearly when sox is missing instead of comparing empty buffers. Next, ConvertWav must return an empty message. Then `flac -s -t` has to verify the output file. Last, TFLACIn reading it back must equal the reader's bytes exactly, since FLAC at 32 bits should be lossless.